fxcheck's duplicate-effect warning prints an effect name with its control byte escaped (\x01), but a stray byte that is not valid UTF-8, such as 0xFF, goes to the terminal raw. Names in messages should show such bytes as \xHH too, matching fxdump.

In fxdump, Printable is declared in the fxdump header, next to the JSON helpers. The comment there promises to escape control bytes, C1 controls and malformed UTF-8 as \xHH. The out-of-line definition I am looking at only escapes bytes below 0x20 and 0x7F, using "\\x%02X". fxcheck builds its warning text through a path that escapes \x01 but passes 0xFF through, so the message reads 'a\x01' followed by a raw byte. Rather than add a second escaper to fxcheck, I want one implementation that both tools share.

My plan is to move Printable and AppendPrintable out of the fxdump namespace into a shared Printable.h. That header is what the fxdump header will include. The fxdump::Printable calls in the driver become plain Printable. I also need to check that the shared version really handles UTF-8 validity and C1 controls, not just the old control-byte test. The test pins the message down as 'a\\x01\\xFF', with uppercase hex from the %02X format. The --show-source echo line keeps its current expectation.